Data files live in a shared folder that other people and programs can also write to, and today they are opened as they are. A file name that is a link, a FIFO or a device, a database in WAL mode, or a file with extra tables, views or triggers is still used. That can send writes to another file, hang the till, or run someone else's definitions. When a file is loaded, its own field sizes and indexes replace the module's. Such files should be refused with a clear message and left untouched. Loading should keep the module's definitions. New files should be readable and writable by the owner and the tills' group only.

Today `read` checks only that the path exists and is not a folder. It then calls `db.open` read-write, falls back to read-only, runs `readMeta`, and returns whatever fields and indexes the file stores. `write` remembers `existed`, lets SQLite create the file with `SQLITE_OPEN_CREATE`, and removes an empty file afterwards only if it did not exist before. `sameShape` compares names and types but not sizes, and `describe` leaves sizes out. As a result, a file whose string sizes differ from the module's passes, and its definitions win.

The root cause is that the file is treated as trusted. SQLite follows a link at the file name, and it follows links for its `-journal`, `-wal` and `-shm` files too. A hard link means the same data has a second name somewhere else. Opening a FIFO blocks. A WAL database makes SQLite map a shared-memory file that anyone in the folder can change. A file SQLite creates gets whatever mode the umask gives it.

My plan is to resolve only the folder to its canonical path and keep the file name as given, so that `SQLITE_OPEN_NOFOLLOW` in `openUntrusted` refuses a link at the file itself. Using `canonicalFilePath` would resolve exactly the link I want to refuse, so that is out. Before opening, I `lstat` the file and each of its three journal names and refuse:
- a link, with `ArqLink`;
- anything other than a regular file, with `ArqNaoComum`;
- a link count above one, with `ArqVariosNomes`.

I also read the first 20 header bytes and refuse the file with `ArqModoWal` unless bytes 18 and 19 are both 1. New files I create myself with `O_EXCL | O_NOFOLLOW` and mode 0660, then `fchmod` so the umask cannot change that mode. If the file already exists, creation returns false and the open step makes the decision. Off Unix, only the link check and a `NewOnly` create are available.

After opening, `validateSchema` replaces `readMeta`, so that stray objects or altered CREATE texts are refused. In `write`, `scanValues` runs before anything is changed. `read` now takes an optional `Definitions`. `checkDefinitions` compares fields, including size, and compares indexes by a lower-cased key in sorted order. When they match, `read` returns the module's fields and indexes, which carry the labels, formats and visibility.

Timed-out statements and `SQLITE_TOOBIG` errors become `ArqDemora` and `ArqGrande` through `explain`, both on read and before the rollback on write. The read-only fallback must happen only when the error key is `ArqNaoAbre`; otherwise a refusal for a link or for WAL mode would simply be retried. The read body moves into `readInTransaction` inside the anonymous namespace so that `explain` can wrap it.

There are a few edge cases. A dangling link has `exists()` false, so the missing-file check and the missing-folder check must also test `isSymLink`. That way the dangling link reaches the link refusal instead of reading as "missing". A link made between my check and the open makes the open fail; if the physical path is then a link, I report `ArqLink`. The cleanup after a failed save now keys on `*created` and uses the physical path.

Callers of `read` probably need to pass their definitions, and that still needs a look. Tests should cover:
- a symlinked file or journal, a hard link, and a FIFO, each of which should fail quickly and leave the file untouched;
- a header with WAL bytes;
- a field-size mismatch, which gives `ArqCamposDiferentes` on load and `ArqOutraForma` on save;
- an index mismatch;
- a new file that gets mode 0660 under a restrictive umask;
- a failed first save that removes its file;
- a load that returns the module's labels.